When the check of a list against form sources writes its report to Analyse.txt, any name holding a character that Windows‑1252 cannot represent is silently written as "?". The report then looks valid but names something that does not exist, and nothing tells the user. Instead, the save should fail with the usual error message, and that message should say which characters cannot be kept and where they are. Separately, the search and replace commands read the text the user typed in the search and replace boxes, and they should read it the same way the other text boxes in the program do.

In InitTraitementVerif, after building rapport with RapportAnalyse, I pass the lines straight to platform::writeTextLines with CrLf endings. I expect the encoding to Windows‑1252 happens inside that writer. A form, control or property name typed with a character outside the code page therefore reaches the disk as "?", and writeTextLines only fails on real file errors. The caller has no way to learn that text was lost. The same gap exists in other writers: the nomenclature save, ProblemeEcriture for the .lng file, and EcrivainEnregistrements. So I want one shared collector, CaracteresPerdus in language/, that each writer feeds with its texts and then asks whether it is empty and, if not, for a Raison in the user's language.

Here I run every report line through pertes.Verifier before writing. If anything was lost, erreur takes pertes.Raison(), ecrit is false, and the write never happens. The existing SignalerEchec path then reports the failure with VerifErr, the path and that reason. I could have taught writeTextLines itself to refuse lossy text. But the platform layer has no access to the language messages, and ProblemeEcriture has to name the place of each loss, which the writer cannot know. Checking in the caller keeps the wording with each feature. I keep FinAttente before the branch so the wait state ends in both cases. One edge case: a report with no lines, or only ASCII lines, must still be written exactly as before. Lines are checked one at a time, which matches how the nomenclature text is split on CR LF.

Also in this file, the search, next and replace handlers read TexteRech and TexteRep with toPlainText and then turn \n into \r\n. I'm switching them to platform::plainTextOf from the new text_box header, as Createur is also doing, so that these plain‑text boxes are read through one helper. I still need to check that plainTextOf returns LF‑separated text; otherwise the \r\n replacement would double up the line ends. Both new headers have to be included.

A test should write a report in which one name holds a character outside Windows‑1252, such as a CJK letter or a Polish ł. It should confirm that Analyse.txt is not written or replaced, and that the error text comes from pertes.Raison(). A second case should confirm that a report with only accented Latin‑1 names still writes byte for byte as before. For search, a test should confirm that a multi‑line search string still matches entries that use CR LF line ends.